The row worker pool parks idle helper threads by waiting directly on the generation atomic. That relies on C++20 atomic wait and notify, which probably is not available or not dependable on every toolchain the renderer has to build with. Idle helpers should still sleep and wake promptly on the next Run or on shutdown, without missed wakeups and without adding cost to Run while the helpers are still spinning.

Right now a helper in WaitForNewGeneration spins with Pause for a while and then calls generation_.wait(seen). Run stores the new generation with release ordering and calls generation_.notify_all when there are helper threads. The destructor bumps generation_ and notifies the same way. I want to replace this with a mutex and condition variable, so the header gets sleepMutex_, wakeUp_ and an atomic sleepers_ count.

The risk is a lost wakeup. A helper checks the generation, Run advances it and notifies, and only then does the helper block. To close that window, the sleeper takes the lock and increments sleepers_ before the wait predicate rereads generation_. Run stores generation_ and then reads sleepers_. Both sides use seq_cst, which is why I drop the release on the store. Either Run sees a nonzero count or the sleeper's predicate sees the new generation. When Run sees a sleeper, it briefly takes and releases sleepMutex_ before notify_all. A helper that has counted itself but not yet entered wait still holds the lock, so the notification cannot arrive before it is waiting. Locking around every notify would be simpler, but it would put a mutex on every Run. Checking the counter keeps the spinning case at one atomic load, and it also covers the no-helpers case that the threads_.empty() check used to handle.

The destructor always takes the lock and notifies after setting stopping_ and bumping generation_, so shutdown never waits on a helper that is asleep. A test should run many back-to-back Runs with pauses long enough for helpers to fall asleep, check that every chunk completes, and check that destroying a pool whose helpers are sleeping returns.